The `qmx-isp image` subcommand is still a placeholder that fails at once. It should load one or more Intel-HEX or binary files into the code buffer for a chosen model, the way the Open File button does. It should then report what happened: the load messages, the checksum display, and the load and view extents. With a `--dump` option it should also print the buffer view. This lets scripts and users check an image without a programmer attached, and bad records should give a bad-input exit status.

Right now `registerImage` returns a runner that yields `kExitFailed` and registers no subcommand. The model lookup, `--start`, `--fill`, `--clear`, buffer preparation and per-file loading now live in shared helpers, `addImageOptions`, `prepareBuffer` and `loadOneFile`, so `save` can use them too. The image command only has to wire these up. It takes a required positional FILE list, calls `addImageOptions` with clear enabled (loading several files in order is the case where clear-before-each-file matters), and adds a `--dump` flag. Options bind into shared_ptr storage so the runner lambda can own them after registration. Context is captured by reference, since it outlives the runner.

In the runner, a failed `prepareBuffer` returns its own code. A file that does not load stops at once with `kExitBadInput`. A file that loads but reports `badRecords > 0` does not stop the run: the rest still load and the output still prints, but the final status becomes bad input. After loading I print the checksum text with trailing spaces and tabs removed, so the line has no trailing padding. Then I print loadStart, loadEnd, viewStart and viewEnd as four-digit uppercase hex, and with `--dump` every row from `dumpRows`. Tests should check the exit codes for an unknown model, an unreadable file and a file with bad records. They should also check the exact extents line, the trimmed checksum, and that `--dump` rows appear only when asked.